The same walk over an XML element and everything inside it, done with a list of pending items so deep trees don't exhaust the stack, is written out twice: once to measure markup size and once to count elements. It should live in one shared place so both uses stay in step.

MarkupOf currently keeps its own stack of pending items. It adds TagMarkup for each item and pushes its children, and it stops once the running total passes atMost, so the result can overshoot by a little. CountElements in the part-trees code runs the same loop with a weight of one and no limit. I want a single template, SumOverTree, next to the other XML helpers. It takes the root, a weight callable and atMost, and keeps the loop condition exactly as MarkupOf has it, with the sum checked against atMost before each pop. MarkupOf then becomes a one-line call passing TagMarkup. I keep the explicit list instead of recursion because a tree may be deeper than the stack.

CountElements passes the largest int64_t as its limit. With a weight of one the sum can never reach that, so it still visits every element. The comment above MarkupOf, "counted up to a little past atMost", stays true.

A test should check three things. First, MarkupOf returns the full total when it is below atMost. Second, it stops at the first sum that goes past the limit. Third, a deeply nested tree works without recursion.